The encoder progress types still carry an unexplained "T" prefix (TEncoderProgressUpdate, TEncoderProgressInputs, TOutputViewChange). This doesn't match the naming used by the surrounding classes, such as ProgressFeed and EncoderOutputHandler. Drop the prefix so the progress types read consistently everywhere they are used. Behaviour must stay exactly as it is.

ProgressFeed::push takes a TEncoderProgressUpdate, returns early when Updated is false, and then applies the ViewChange to its stored m_view. AppendLine appends ViewLine. ReplaceLastLine appends when the view is empty, otherwise it replaces the last line and pulls m_stable down to at most size minus one. RemoveLastLine drops the last line if there is one and clamps m_stable to the new size. Reset copies ViewLines, zeroes m_stable and sets m_reset. None of this logic should change. In this file the work is only renaming the parameter type and the enum's case labels to EncoderProgressUpdate and OutputViewChange.

The rename runs through several other places. The header that declares the types needs it, along with EncoderOutputHandler's onFlush, refresh and handle signatures and its locals. It also reaches both test suites, where the update and apply helpers and the applyView helper use the old names. The header declaring these types still needs a look. It would be simpler to leave aliases behind for the old names, but that keeps two names alive for the same thing, so I rename every use instead. The compiler will flag any spot I miss. The existing tests need no new assertions: the view-replay checks and the changed-tail checks against the feed should pass unchanged, and that shows behaviour is untouched.